The transient, frequency and root-locus child windows each repeat the same logic for opening a plot cursor. Each keeps its own pointer to the open cursor dialog. The one-cursor-per-window rule should live in one place so that the three windows cannot drift apart.

Today TTransChildForm, TFreqChildForm and TRootChildForm each hold a QPointer<QDialog> cursorDlg_. Each Plotcursor1Click repeats the same steps. It closes any open cursor, news the window's own dialog type, stores it in cursorDlg_ and deletes it if Open() fails. The order matters. Closing the old cursor first lets it take its marks back before the new one draws. I want that rule written once, in the shared base header these forms derive from. I move cursorDlg_ there as a protected member and add a protected template, OpenCursor<Dialog>(args...), that builds the dialog from forwarded arguments. A template fits better than a virtual factory because the constructors differ: the root form passes *this, the others pass this.

The forms then drop their own cursorDlg_ and call OpenCursor. The transient form keeps charDlg_, and its comment still names the cursor, so that comment probably needs a look. Other code in the forms that reads cursorDlg_ during a drag should resolve to the base member. A test should pin down three things. Opening a second cursor closes the first. A failed Open leaves cursorDlg_ null, which QPointer handles after the delete. Each form still passes the right argument form.